The result PDF gets whatever permissions the umask allows, so other accounts on the same computer can read it. Other files the program writes are kept to their owner. The PDF should be written owner-only and appear at its path whole or not at all. A failed or interrupted export must not leave a half-written PDF at the destination. When saving fails, the message should keep the existing "Não foi possível gravar o arquivo PDF" text and path, and add the underlying reason where one is known.

WritePdf builds a QPdfWriter straight on the path. QPdfWriter creates the file itself, with default permissions shaped by the umask. Success is judged by whether painter.end() returns true and QFile::exists(path) finds a file. That check passes even for a partial file, and nothing narrows who can read it. The same owner-only concern has already been handled for the settings file, copied files and data folders, which go through OwnerOnlyFiles. For streamed output like this, I'll use its SaveFile. I open it before creating the writer and throw with its error text if that fails. QPdfWriter then gets file.Device() instead of the path.

After painter.end() succeeds, I call Commit. Only then does the PDF replace whatever sits at the path. If Commit fails, I throw with its error appended. The exists check becomes unnecessary. I'll build the failure string once, since four throw points now share it. Because the writer paints into the device that SaveFile hands out, that device probably needs to stay open until end(). Worth confirming with a look at SaveFile.

A test should write a report PDF to a temporary path and check two things: the resulting file has owner-only permissions, and a pre-existing file at that path survives untouched when painting fails. The painting itself is unchanged.